Errors can only be reported through a details window that reads the support e-mail address from a process-wide global, and other code such as the clients form reaches the database through a global too. That global state makes reporting hard to test and ties every caller to one hidden configuration. Reporting an error should use the settings the caller actually holds, including the support address used for the mail link.

Today both ReportError overloads take only the text, the number and description or the exception, and an owner. The numeric overload builds a frmShowException with just the owner. Its support button gets the address from modGlobal::SupportEMail, so the address comes from global state that nobody passes in. I want the settings object to travel explicitly. That means a const clsSettings& becomes the first parameter of both overloads, and the numeric one hands it to the frmShowException constructor, which keeps it and reads SupportEMail from it. The exception overload just forwards it on both paths, DbmsError and internal error. I could let the window look the settings up itself, but that only moves the global somewhere else.

Every caller has to change. The header needs a forward declaration of clsSettings. frmAddClienti has to receive the settings (and its session) through its constructor and ShowModal. Other callers probably exist and need a look. The tests keep a clsSettings member and pass it to each call. They should still check the truncated text, the engine-code substitution for 124 and 32755, the error code formatting and that the details dialog opens.